On the splash window the logo is stacked above the labels that overlap it. Part of the date sits under the logo and cannot be read. A click on the date, which should do nothing, lands on the logo and closes the splash. Clicks on the edge of the framed product title that crosses the logo also go to the logo. The date should be fully visible and a click on it should be ignored. Every other spot should respond as whatever is drawn there. The tests should click where a user clicks, so that covered parts cannot pass unnoticed.

The splash builds its parts in order inside the frame. The logo is created last, after the labels and the shelf image. Among Qt siblings, a widget created later is painted above earlier ones and wins the hit test. So the logo, placed at 0, 840 with size 2295 by 2655 twips, sits on top of everything it overlaps. That includes the date label, Label9, and the left edge of the product name, Label8. The date is partly painted over. A click on the date goes to the logo's ClickableLabel, which calls imgLogo_Click(1) and dismisses the splash instead of doing nothing.

The current tests miss this because of how they click. The click helper finds the widget by name and calls QTest::mouseClick on that widget at (2, 2). The event goes straight to the named widget and skips the hit test a real pointer goes through. The test that expects the date and the margin to do nothing therefore passes while a user's click on the date closes the window.

For the fix, I considered calling raise() on the labels or lower() on the logo after construction. I also considered making the logo transparent to mouse events. Making it transparent is wrong, because the logo must still close the splash where it is not covered. Raising or lowering after the fact hides the stacking in a separate statement. I prefer to create the logo right after the frame, before the labels. Then the construction order states the stacking, and a comment there records why the logo lies under every label.

The tests need to act like a user. I am replacing the per-widget click with a few helpers. One maps twips inside Frame1 to window coordinates with twips::toPixels. One sends the click to the window's QWindow handle, so Qt routes it to whatever is on top. One reports window->childAt for a point, falling back to "window". Each data row gives a point in twips, the object expected under it, and whether the click should close the splash. Before clicking, the test checks that the expected part is really there, so a later layout change cannot quietly turn a row into a click on something else.

Some rows cover overlaps on purpose. At 2220 twips across, the product name's edge lies inside the logo's 2295-twip width and must belong to Label8, which closes the splash. A point at 800, 3300 falls in the date's rectangle over the logo and must belong to Label9, which leaves the splash open. The other rows pick clear spots on the frame, the shelf, the logo, the version, the systems' line, the credit line, the family name and the product name.

The date also gets a test of what is drawn, since the stacking bug was visible too. The test finds the date's first line from the font metrics and alignment. It grabs that region of the window and draws the same text alone in the date's dark blue, 0, 0, 192. Every pixel inked in that blue alone must show the same blue in the grab. It also requires more than 50 inked pixels, so an empty or misplaced rectangle cannot pass. The test then clicks the text and the window margin at (2, 2), and checks that no main window opened, the splash is still there and Timer1 is still running. This needs QLabel, QPainter, QWindow and the twips header.